When no note is loaded in the window, for example after trying to open a note number that does not exist, the Attachment and Invoice commands should not act on nothing. Each should refuse with an information message saying an attachment needs a note, and store no file.

After LoadVoucher is called with a number that matches no note, currentVoucherNo() is empty. The Attachment and Invoice actions probably go straight on to pick or generate a file and file it under that empty voucher number. That could leave orphaned attachments in storage, or fail with some confusing error. Guarding each slot on an empty currentVoucherNo() is simpler than disabling the actions. Disabling would have to be kept in sync everywhere the shown note changes. A guard catches every path into the slot, including keyboard shortcuts and triggering the action in code.

The refusal should use the same message box style as elsewhere: the MTInformation title and a new translatable text keyed attachnonote, which has to be added to the text resources. The test loads a missing note and asserts that currentVoucherNo() is empty. It then triggers each action and checks that the recorded shown answers are exactly that one title|text entry. Finally it checks that stored() stays at zero, so no file dialog or storage step was reached.